The main window drives one board on one serial port at a time. On a production line, the operator wants to program and verify many boards in parallel with the same HEX file, device, protection level and verify setting. Today they have to run one operation after another from the main window. We want a production station that opens from the Action menu, with a keyboard shortcut, and takes its job from what the main window holds. While the station is open, the main window must not touch any board. When the station closes, things should return to normal, and quitting or ending the session must not cut a round short.

The main window owns a single session. That session has one open port in session_.link, and its controls and actions all talk to the board through that port. setBusy already blocks those controls while an operation is running, and syncComMenu enables COM items based on the menu model and !busy_. A station window that drives several boards needs the ports for itself. If both windows stay live, the main window could open or scan a port the station is using, or start a Read on it.

I'm adding a "Production Station…" item under a separator in the Action menu, with Ctrl+P. When it is triggered and the main window is idle, it builds a StationJob from deviceIndex, protectionIndex, verifyAfterProgram, and the path of session_.lastFile. The path is skipped when it is "-", because a buffer filled by a read is not a production image. The main window then remembers Com_Port in portBeforeStation_, closes the port, clears the COM menu tick through Active_Com_Menu(session_, 0), and shows " Station" in the port panel. After that it creates the frmStation, held in a QPointer. A second trigger only raises the existing window. The item is also added to setBusy's held actions so it can't start during an exchange.

I keep the hold for the station separate from setBusy, in its own stationHeld_ vector. If I reused savedEnabled_, the two holds could overlap and restore each other's states. holdForStation records and disables the load, read, verify and auto-program buttons, both combos, and the board-facing actions. It then calls syncComMenu, which now also requires !station_, so the COM items and Scan Port stay dead while the station is open. On close I restore exactly what was recorded. portDescription moves out into the ports code so the station can describe ports the same way. That means this file has to stop defining its own copy.

Closing is where the edge cases are. The station may refuse to close at once while a round is running. So closeEvent asks the station to close first. If it is still visible, the main window ignores the event and sets closeAfterStation_ from station_->closing(). mnuFile_Exit_Click does the same thing with exitAfterStation_. endSession, for SIGTERM or SIGHUP, sets exitAfterStation_ and calls endWhenStopped so the boards are not cut off half-written. stationClosed defers its work with a zero-delay singleShot so the station has finished closing. Then it clears station_ and releases the hold. After that it either exits, closes the window, or reopens portBeforeStation_ through chooseComPort, taking the value with std::exchange so it is used only once. It skips restoring the port panel and the port when exiting_ is already set.

The other obvious design would be to let the station share the main session's link. I'm not doing that because it would tie multi-board runs to the main window's single conversation and its busy state. Handing the ports over outright is simpler to reason about.

Tests should cover the following. Opening the station closes the main port and disables the held controls and COM items. Closing it re-enables exactly the prior states and reopens the earlier port, and opens none if there was no port before. A read-filled buffer yields an empty job file. Exit or a window close during a round waits for the station and then ends the program or closes the window. endSession with the station open ends after the boards stop.